In the scaled test build, the offscreen screens come out at half their intended logical size. QT_SCALE_FACTOR 2 divides the described 1024 x 768 and 800 x 500 device pixels by two. Scaled tests should see the same logical screen sizes and layout as unscaled ones, so that screen-fitting behaviour is tested under equal conditions.

UseOffscreenScreens writes a fixed screens.json describing A at 1024 x 768 at (0, 0) and B at 800 x 500 at (1024, 0). Those numbers are device pixels for the offscreen platform. When the test main sets QT_SCALE_FACTOR to 2, Qt divides them, so logical screens are half size. Any test of fitting windows or dialogs to a screen then sees different geometry in the scaled build. My fix is to pass the scale factor in and multiply every width, height and B's x by it. The header comment has to say that each screen's top-left stays at its device position, so B sits at (1024 * scaleFactor, 0).

The test main should hold the factor in one constant. It uses that constant both for the environment variable, which is set only when the factor is not 1, and for this call. That keeps the two from drifting apart. A test should check that in both builds screen A is 1024 x 768 logical pixels and B is 800 x 500 logical pixels, immediately to A's right.